Values that are words the user typed (a bubble's caption, a transition's conditions, the logger allocation's description, the QMX-10 passwords) are read through a separate reader whose only job is to mark the line as holding words. I want that marking gone, with these values read as the line's plain value, so the line carries one less state.

Today clsLine tracks how its value was taken in taken_, with three states: None, Words and TextLine. TakeWords moves None to Words and leaves TextLine alone. WordsTaken is true for any state but None, so it also holds after TakeText. SectionValue::Text calls TakeWords and returns RightStr. Its header comment says the mark exists so that a value holding "=" after a key-like word ("Seq1.LOS = 1") is not taken for a name that has run on into the next line.

I plan to drop TakeWords, WordsTaken, the Words state, and SectionValue::Text with its declaration. Each caller then reads the value as it stands: clsBubble's .Caption, clsBubbleTransition's .TranACond and .TranBCond, and clsQMXLogIn's .Description use Line.RightStr(). frmObjQMX10's passwords use value, which still goes to checkStoredPassword. TakeText and TextTaken stay unchanged. Before this is safe, I have to confirm that nothing still calls WordsTaken or relies on the run-on check it fed. Since WordsTaken was also true for text lines, any reader that meant "text" should use TextTaken instead. A test should load a caption and a condition such as "Seq1.LOS = 1" and check that the whole value survives, and that passwords still reach checkStoredPassword.